Scripts can install an event filter with setEventFilter, but it has no effect on handler records today: the handler runs whatever the filter returns. The filter's answer should decide the outcome. 0 lets the handler run. 1 counts the event as handled without running it. 2 drops the event. A failing filter should be logged and the handler should still run.

Right now runHandler returns true early only for a record with an empty name. Otherwise it reads file, label and handler from the record and dispatches, and it never asks the Lua side. hooks_.filterEvent already answers for handler records and reports errors through an out string, so the fix is to call it at the top of runHandler, before any parameters are read. I am treating runHandler's return value as "not run". So answer 2 returns true, and any other nonzero answer returns false without dispatching. Answer 0 falls through to the normal path.

An error takes priority over the returned number. It is logged at level 1 as "[Lua] EventFilter" with logTagText(record), so I need the tag_text include. The handler then still runs, so a broken script does not swallow input.

The test should cover each answer against a label jump ("0", "1", "2", and a filter that raises). It should check the return value, whether the caret moved, and that the log line appears.